The snap7 interop tests and the simulator-backed link tests each keep private copies of the S7 area, item type and mode numbers, and each has its own item-registration and polling helpers. Several calls, such as the link setup, are bare runs of numbers. Nothing ties these values to what the library accepts, the two suites can drift apart, and the tests are hard to read.

The interop tests should use the library's named values for areas, types, link kinds and CPU types, and share one set of helpers with the other link tests. Every test should behave exactly as it does today.

The interop fixture defines its own copies of the area codes (flags 2, DB 3), the item types (byte 1, word 3, dword 5, bit 11) and the cyclic mode 1. Its `AddCyclic` calls `AddItem` with fourteen positional arguments, and `SetLinkParam` gets `0, 2, 2, 2, 0, 0, 2, 2, 2, 10, ""`. Only a nearby comment says which of those 2s means ISO-on-TCP and which means S7-300. The fixture also has a private `Eventually` that polls every 2 ms for up to 5000 ms. The simulator suite has its own copies of the same numbers under a `linksim` namespace, plus a `TTestItem` builder with `Item` and `Register`. So the same knowledge lives in two places.

The fix is to take the meaning from one source. The area, type, link and CPU values should come from the names the library publishes, probably in `corvane.h` next to `AddItem`. That way a test cannot pass with a number the library would read differently. The builder, `Register` and `Eventually` move into a shared support header that both suites include. I could instead keep the local constants and only rename them, but that keeps the duplication, which is the actual problem.

In this file, `AddCyclic` becomes a thin wrapper over the shared builder. It sets the area, db and start, bit, type and a 50 ms refresh, and leaves mode, length, scan class and page at the builder's defaults. This only works if those defaults match the old call: cyclic mode, length 0, scan class 0, page 0, empty name and comment. The old simulator builder defaults to cyclic mode and zeros, and I keep that. The builder needs a way to set the area and the bit in one chain. Today the simulator tests assign `Bit` by hand after building. Adding `InArea` and `AtBit` fixes that for both suites, and the simulator's `Bit` helper and typed cases get shorter too.

One small difference: `Register` returns `AddItem(...) == 1`, while the old `AddCyclic` turned the raw result into a bool. If `AddItem` ever returned a nonzero value other than 1, the test would now fail where it used to pass. That is stricter, and I think it is right, since the other tests already expect 1. The shared `Eventually` must keep the 5000 ms default and the short poll, or timing-sensitive waits like the refresh after a peer write could change. I still need to check that. `Pattern`, `PeerBytes`, `Updated` and the fixture's kTimeoutMs stay local, because they belong to the snap7 peer. I also need to check whether this file still needs `<chrono>`, `<functional>` and `<thread>` once `Eventually` is gone. The simulator file drops them. Some lines get longer with the new names, so I wrap them to keep the formatter happy.

On the simulator side, the `linksim` namespace goes away. Its type and state constants give way to the library's names such as `CV_STATE_DONE` and `CV_TYPE_BIT`. The two values only those tests use, a long no-refresh period and a reconnect wait, stay with that fixture. The `using namespace linksim` lines in the files that build on it must go, or those files will not compile.

No test should change its result. Each existing assertion already pins down the behaviour: reads of DB1 and the flags, the bit reads at addresses 8, 9 and 10, the word-mask operations, and cyclic refresh and write-through. The cleanup is correct only if the library's named values equal the old literals exactly: area DB 3, flags 2, byte 1, word 3, dword 5, bit 11, ISO-on-TCP link 2, S7-300 CPU 2. I will check those values directly rather than assume them.